The line, triangle and pyramid dialogs each draw their own copy of the same thin/thick line preview sample in the chosen colour. Any change to how that sample looks has to be made in several places. The wanted outcome is one shared definition that keeps every dialog's preview identical.

Right now TDreieckDLG::Muster and TGeradenDLG::Muster each build a 60 by 16 transparent pixmap. Each draws an antialiased horizontal line from x 4 to x 56 at y 8 in the element's colour, with a flat cap, 5 pixels wide when thick and 1 when thin. The bodies are word-for-word the same, and the pyramid dialog probably carries a third copy. Muster is a pure virtual on the TElementDLG base because point and other dialogs draw different samples, so I keep the virtual. I move only the line drawing into a protected static helper on TElementDLG, and the line-like dialogs forward to it. A static fits because the drawing needs no instance state.

The base file now needs QPainter. The dialog files drop that include. I still need to check the pyramid dialog and switch it over too. A test should check that both pen widths and the transparent background stay exactly as they were.